When a `ferrowick` command sets a timer for a moment later, such as a delayed call after a tap, the next command is read before that timer fires. A script then checks the screen too early and sees a state the user would never be left with. Each command should settle its own near timers before the next one runs, as it already does for its animations. Timers set before the command, timers far in the future, and a chain that keeps re-arming itself (a progress check, for example) must not hold the script up or stop it from moving on.

Today a command settles only its animations before the next one is read. A long-repeating animation is cut off at `runner::kAnimationSettleLimitSeconds`. A one-shot timer that the command scheduled with `performAfter` stays in the run loop and fires whenever the clock happens to pass it. So "tap Soon", which schedules a call 1.5 seconds out, comes back with that call still pending. Settling timers needs three things: a way to tell which timers the command itself scheduled, a bound on how far ahead to wait, and a way to recognise a self-re-arming chain so that it counts once.

To tell a command's timers from earlier ones, I want each timer to carry a schedule serial. The runner records the last serial before dispatching the command and waits only for one-shot timers whose serial is newer. I prefer this to snapshotting the set of pending timers: the serial is cheap and it also covers timers scheduled from inside timers that the command's work set off. For chains, a one-shot timer scheduled from the firing of a one-shot timer with the same target, name and kind is marked as re-arming itself, and the runner does not wait on it. The first link comes from outside any timer, so it is new work and is waited for once. A repeating timer's firings never mark what they schedule as re-arming, and neither does scheduling a timer of another name. Repeating timers themselves are not waited for. The run loop tests need to pin all of this down.

The horizon needs its own limit, separate from the animation one. A timer due later than that is left alone, and the clock must not move at all in that case. Where a timer is waited for, the clock should stop exactly at its fire time and go no further. Delayed wake-ups in the worker command queue probably have to be reported as held messages as well, so that settling also accounts for a queued command that is waiting for its wake-up. That part still needs a look.

The settle test should cover four cases. "tap Soon" runs the delayed call and advances the clock by exactly 1.5. "tap Late", set one second past the limit, neither runs nor advances the clock. A timer scheduled before "screen" does not fire during it. "tap Check" runs the first check exactly once within 0.2 seconds, and a following "screen" takes no time. At the end the test cancels the chain by its target.